The visit journal dialog learns whether it is the full or the ambulant journal from a global string that callers must set before building it. That is easy to forget or mistype, and stale values leak between uses. The dialog should be told its kind directly, in a typed way, when it is created.

Today every caller writes "amb" or "teljes" into naplodlg::Kind and then constructs TNaploDlg. FormCreate reads the global back through visitjournal::KindOf to fill kind_. This hidden coupling means a test or form factory that forgets to reset the string inherits whatever the previous caller left. The journal tests flip it between "amb" and "teljes" on purpose. A typo in the string also only shows up when the dialog runs. I'll have the constructor take a visitjournal::Kind and store it in kind_, drop the global, and make ShowNaploDlg take the enum too and capture it in its factory lambda.

Every construction site needs updating: this form-case table, the VisitJournal tests, and probably the callers of ShowNaploDlg, which I still need to look up. I am adding StringMode to the architecture rule list, presumably to keep such string-mode parameters from coming back. The tests should check that the Ambulant and Full dialogs produce the right titles and totals and that the TB label appears only for Ambulant. They should also cover building both kinds one after the other, so no state carries over between them.